The telling-words run tests carry their own helpers and data, which the other engine tests now share. This test file has a private stat-based snapshot of a folder, builds its run options by hand, and keeps the description cases as long byte literals inside the code. The snapshot duplicates shared support and sees less of the folder. The inline table is hard to read and hard to extend. The file should use the common support, and its description cases should be readable and editable as data. The checks themselves, both run modes included, must stay as strict as today.

Today the file defines fileStates, which walks filesIn(folder), calls ::stat on each name and builds a string of inode, modification seconds and nanoseconds, and the hex of the bytes. Names whose stat fails are skipped. rerunChangesNothing takes this snapshot after a first runMeta and compares it after a second run to prove the rerun wrote nothing. The shared support now has treeState(root, stamps). It lists every entry, hidden ones included. It reads all the bytes first, so the test's own reads cannot move an access time between reads and stats. With stamps set, it also takes the folder itself ("."). That is a stricter view than fileStates: a rename into place or a stray temporary file would show in the folder's entry or as a new name. So I drop fileStates and the sys/stat.h include it alone needed, and compare treeState(folder, true) before and after.

tellingOptions fills RunOptions by hand: folder, then templates from goldenTemplates(). siteOptions(folder) does both of those things. It also sets description to false, because most runs elsewhere do not want descriptions. This test is about descriptions, and tellingOptions never set the flag before, so the default was probably on. I set options.description = true right after calling siteOptions. Without that line every description case would quietly stop testing anything. mainPage, siteDescription, minLength and topKeywords stay as they are.

descriptionsWritten_data builds five rows in code, each once with topKeywords off and once on. The rows cover a windows-1252 page with quotes and angle brackets, a utf-8 page, a page whose own description is kept, a page with no text that falls back to "Fallback text", and a long paragraph cut with the 0x85 ellipsis. Each expected value is the META description line, CRLF included. I move these rows into a text table, read with readTable(QFINDTESTDATA(...)). Column 0 is the case name, column 1 the source page and column 2 the expected line, and the byte columns go through unescape, the same helper makeSite uses for raw pages. The loop over top stays in code, so every table row still yields both modes. The row name format stays "name, mode", so the test names can match the old ones if the table keeps the old case names.

The table is where mistakes can creep in. The old code built sources through page(...) with a head fragment and a body. The table must spell out the complete page bytes that page() produced, or the case changes its meaning. The raw bytes \xE9, \x85, the UTF-8 sequences and the trailing \r\n must be written as escapes unescape understands. Generated content such as "word " nine times or "abcdefghi " thirty times, cut to fifteen with the last space dropped, has to be written out in full.

A column missing from a row would fail on row[2], so the table should be checked by eye. It is also worth confirming that QFINDTESTDATA finds the data directory in the build, and that the test target ships it. page() may no longer be used in this file once the data moves. If nothing else calls it, it can go.

To check the change: every descriptionsWritten row should pass in both modes with the same expected bytes as before. rerunChangesNothing should still pass with the stricter snapshot, which also pins that a second run leaves the folder's own stamp alone. And flipping description off should make the description cases fail, which proves the explicit true matters.